The accessible wrapper for the result label declares its own two-argument text, which hides the widget's text-by-role lookup. Compilers warn about the hidden overload, and code holding this class cannot ask for its name or description. Both lookups should work without warnings.

ResultAccessible derives from both QAccessibleWidget and QAccessibleTextInterface, and it overrides the text interface's text(int, int) to return the label's shown value. Declaring any text in the derived class hides every base overload of that name. So QAccessibleWidget::text(QAccessible::Text), which supplies the accessible name and description, is no longer found by name lookup on ResultAccessible. Virtual dispatch through a QAccessibleInterface pointer still reaches it. But a call made directly on the class with a single role argument fails to compile, and compilers that check overloaded virtuals warn. Adding my own text(QAccessible::Text) override that only forwards to the base would be redundant. A using-declaration for QAccessibleWidget::text brings the base overload back with no behaviour change. I'll add a short comment so the two meanings of text stay clear.

I'll also include cstdlib directly, probably because the file uses something from it and should not rely on a transitive include. That still needs a check. A test should confirm that the accessible name still comes from the widget and that text over a character range returns the label's displayed value.